When the main dialog shuts down its remote-control server while a controller request is still being handled, the program can hang for good. The server's handler passes the request on to the main dialog with a synchronous send. The dialog's thread is meanwhile blocked in the server's destructor, waiting for the window thread to finish. Neither side can proceed. Stopping the server has to complete even when a request is in flight. That request should still be answered, and afterwards no remote window should be left for other processes to find.

Today the ~CRemoteWindow destructor posts WM_CLOSE to the window and then calls a plain m_thread.join(). If the window thread is inside the handler at that moment, say in a SendMessageW to a window owned by the stopping thread, the call can only return once the stopping thread pumps sent messages. A bare join never pumps anything, so the window thread never gets past the send and never sees WM_CLOSE. The result is a deadlock. The cause is that the stopping thread does not process incoming sent messages while it waits for the window thread to finish.

My plan is to give the window thread a manual-reset event, created in Start and set as the last step of Run. Run must set it on both the normal exit and the path where the window could not be created, so Run becomes a single-exit function. A new Stop then posts WM_CLOSE and waits on that event with MsgWaitForMultipleObjects and QS_SENDMESSAGE. Each time it wakes for something other than the event, it calls PeekMessageW with PM_QS_SENDMESSAGE, which delivers pending sent messages without removing any posted ones, so nothing in the caller's queue is consumed. Once the event is signalled, join returns promptly. I am not switching to a message-pumping join or dispatching posted messages, because that would run the dialog's own queue during teardown. Using the event rather than waiting on the thread handle keeps std::thread as it is. If the event could not be created, the wait is skipped and the old join behaviour stays. The destructor closes the handle.

The test should reproduce the real situation. A window on the test thread stands in for the main dialog. The server's handler answers a registered message by forwarding WM_APP + 7 to it with SendMessageW. A second thread sends that message to the remote window. The test waits until the handler has been entered, then resets the server. The expectations are that the controller receives 1, the dialog answers exactly once, and FindRemoteWindow no longer finds the instance.